The same helper that strips leading and trailing blanks and control characters is written out separately in several source files. The copies can drift apart. I want one shared definition that all of these places use, and behaviour should stay exactly as it is now.

This file has its own anonymous-namespace helper, Trimmed. It drops bytes up to ' ' from both ends of a string, reading each byte as unsigned char. ContentFilter uses it only to reject an empty or blank Search->Pattern. At least two other files define a private Trim with the same loop. One of them writes the limit as 0x20 instead of ' ', but that is the same value. So there are three copies of one rule. I want a single Trim in the shared volume utilities, declared in the header with a comment that spells out the "bytes up to ' '" rule.

Here I include volume/utils.h, delete Trimmed, and call Trim in ContentFilter. I could keep the name Trimmed, but the other files already say Trim, and one name is easier to find. I should check whether any other file in this translation unit declares a local Trim that would clash or shadow the shared one. A test should check that an all-blank pattern or a control-character-only pattern still makes ContentFilter return false, and that bytes above 0x7F are not treated as blanks.